Jet Like comparisons in SQL run through a custom SQLite function. For every row, the function re-reads the pattern and may convert both the pattern and the text to QString. Searches of the form "%text%" or "text%" over large tables are therefore slow. They should be fast and still match exactly as Jet's case- and accent-folding rules do today.

Today likeMatchUtf8 takes a fast char path only when the pattern, the text and the escape are all ASCII. Any other input gets converted to QString and goes through likeMatch. The SQLite likeFunction calls it for every row, so the same pattern is parsed over and over. The usual searches are "%word%" and "word%" with plain ASCII text, and for those a case-folded scan of the raw UTF-8 bytes is enough. I'll add a class in the header that reads a pattern once. It records whether the pattern is ASCII. When there is no escape and the pattern is an ASCII literal with no %, _ or [ between a trailing % and an optional leading one, it stores that literal lowercased and classifies the shape as Contains or Prefix. Every other pattern stays General. likeMatchUtf8 then becomes a thin wrapper around this class.

The tricky part is letters beyond ASCII in the text, such as the Kelvin sign or long s. These can fold to ASCII letters, so a byte of 0x80 or above must hand the text to the general path. For Prefix, only non-ASCII bytes within the first m bytes matter. For Contains, an ASCII match can be trusted, but "no match" only settles the question when the whole text is ASCII. The SQLite function will keep the parsed pattern as auxdata and check that the escape is the same before reusing it. The test should compare the class against likeMatch for fold cases, non-ASCII text, "_" and "[" patterns, and patterns that are themselves beyond ASCII.